When the keyboard is unplugged and plugged back in, pressing Refresh All does not bring the slot list back, so I have to go through Connect again by hand. A failed directory read also wipes the list before it is known whether the read worked. The slot list header also looks clickable, as if it could sort, but the rows have to stay in the keyboard's slot order. Refresh should recover a returning keyboard, and the header should not offer sorting.

Right now `Refresh` clears `m_wndDevList` first and then calls `ReadDirectory` directly into `m_slotNames`. If the read fails, the list is already empty and `m_slotNames` may be half-filled. The caller only sees a "Connection error!" prompt, so it has no way to tell that the read failed and try to reopen the ports. I'm adding a public `ReadSlots()` that returns a bool. It reads into a local vector and only replaces `m_slotNames` and rebuilds the rows once the read succeeds. It also checks for a missing link or one that `CanTalkToKeyboard` rejects. `Refresh` keeps its existing guard and its prompt. When `ReadSlots` fails, `Refresh` clears the list and prompts, so what the user sees stays the same. The middle view can then call `ReadSlots` quietly, and if it returns false, reconnect by the remembered port names and, if that works, call `Refresh`. I'm not prompting inside `ReadSlots` because the middle view probably wants to stay silent before it tries a reconnect.

Separately, row i has to map to slot i. If a user clicks the header and sorts, row indices stop matching slot numbers. So I'm calling `setSectionsClickable(false)` on the flat header. That needs the `CCJFlatHeaderCtrl` include for `GetFlatHeader()`.

Tests should cover three things. A failed read leaves the earlier `m_slotNames` untouched. A successful read rebuilds exactly one row per name, in order. The header sections are not clickable.